Three things go wrong when a map is exported and written back. A line whose points are all the same point, which the map itself uses as a figure, is dropped as too short. A figure with an empty colour field, meaning it is drawn in its thing's colour, picks up the colour of its style and keeps it as its own. And when the map is written through a symbolic link, the thing and style files land beside the link, not beside the real file where the map is read from. All three should round-trip faithfully.

In `AddLine` I convert each vertex to a map point and keep one flag, `somewhere`, that turns true once a grid point differs from the first. If it never does, I count a short line and return without adding the figure. That check cannot tell two cases apart. One is a real line shorter than the map's unit that collapses onto one grid point. The other is a line built from one point repeated, which the map stores on purpose. I need two flags. `moves` compares the source coordinates against vertex 0. `movesOnGrid` keeps the old grid comparison. A line is a loss only when it moves in the source but not on the grid. A line that never moves at all stays. A test should pin down both sides: repeated identical points survive, and points a hair apart that collapse on the grid still increment `shortLines`.

In `AttributesOf` I fall back to `StyleColor` whenever the colour is negative. That includes an empty field on the map's own layers, whose style is drawn in the thing's colour. The fallback then bakes that colour into the figure. The fallback should apply only when the layer has no `color` field at all, so the condition becomes `ci < 0`. Probably a field that is set but does not parse also stops getting the style colour. The losses `ColorField` already records are how that gets reported.

In `MllWriterDataset::Create` the stored `path_` is what the companion files are named after. I resolve it with a new `LinkTarget` helper, placed next to `FileExists`. It returns the file itself for a non-link, a dangling link, or a target with another extension, so `degrees_`, which is decided from the extension of the path as given, stays meaningful. Virtual paths skip resolution. The same resolution belongs in the app's save and in `ThingLookup::BesideMap`, so reading and writing agree. A test should write through a symlink and find the thing file beside the target.